When a listing is long enough to be written in many parts and the disk fills up partway, the outcome today is not dependable. The old file might be damaged, a hidden staging file might stay in the home directory, or the error might not say plainly that the disk is full. Whether the disk fills before the first part, during it or after it, a listing write that runs out of space should fail with a message containing "磁盘空间不足". The previous file must stay intact, no leftover staging file may remain, and the caller's text must be unchanged. Parts must also never be written concurrently.

writeListing probably goes through the atomic-file path: it stages the encoded bytes in a hidden file matching ".~tovaq*" next to the target, then swaps that file in. A long listing is written in several parts. I can't easily make a real disk run out of space in a test, so I need a way to intercept each part's write to the underlying QIODevice. A hook on the atomic file does that. It can pass bytes through until a budget runs out, then return -1 with errno set to ENOSPC. That lets me check the contract directly. Every error path has to remove the staging file, leave the target alone and turn ENOSPC into the localized disk-full message instead of a generic write error.

The interesting edge cases come from where the budget runs out. A budget of 0 fails on the very first write. A budget of 100 gives a short write inside the first part. A budget of 3 MiB likely lets one or more whole parts through and fails later. A short write where the device accepts fewer bytes than asked needs the same care as an outright -1. The code must either retry the remainder or treat it as failure, and not quietly move on to the next part. I also want to be sure the parts really are written one after another, because concurrent writes to one device would interleave bytes. The hook keeps an atomic count of active writers and flags any overlap.

The test loops over the three budgets. Each round resets the target to "old file" and checks five things: the returned Failure mentions the disk-full text, the target bytes are unchanged, the listing string equals its original, no writers overlapped, and the home directory has no hidden ".~tovaq*" files. The hook has to be scoped to each round so it doesn't leak into other tests. The implementation may also need to pass ENOSPC through intact from the hook to the point where the message is built.